The clamped, saturating byte-range computation for an allocation is copied in several places in the memory code, and relocating attention storage carries its own bookkeeping to fold the extra allocations into the occupied snapshot. I want one shared definition of an allocation's bytes, and a simpler fold of the extras that gives the same result as one snapshot over both lists. That way these copies cannot drift apart.

Today `relocate_attention_storage` builds the occupied snapshot for `allocations` and then handles `extra` itself. It skips allocations whose tile is past the snapshot and pushes each clipped part from `memory_detail::occupied_part` onto its tile's list. It also records the tile in a `touched` vector, then sorts and dedupes that vector and calls `normalize_occupied` on each touched tile. That works, but it is extra state just to avoid renormalising untouched tiles. So I will guard the whole block with `!extra.empty()` and, after pushing the parts, run `merge_occupied_intervals` over the whole snapshot. Merging every tile costs more than merging the touched ones, but only in the rare case where extras exist, and the empty case now does no extra work at all.

Separately, the min-with-2^32−1 end computation appears in `occupied_part`, the stack workspace, and the tensor-lifetime code. I am moving it into a single `memory_detail::byte_range`, so the saturation rule lives in one place, and `occupied_part` will clip that range to [base, limit).

Tests should check three things. The result with extras must equal a single snapshot over both lists, including overlapping and adjacent intervals that must coalesce. Extras on out-of-range tiles must be ignored. A block reaching the top of the address space must keep its bytes rather than wrapping.